The preview of a line's first five fields costs as much as the whole line: a line with millions of separators, or one enormous field such as a 10 MB run of text, is split in full before anything is kept. The preview should stay cheap however long the line is, and each shown field should be cut to a bounded length.

Today rawFields splits the whole line at its separator, tab or semicolon as separatorOf decides, and then keeps only the first five parts with mid(0, 5). The split builds a list entry for every field in the line, so a line holding millions of separators allocates millions of strings only to drop all but five. A single huge field is copied whole into the preview. I want the work bounded by what the preview shows, so I'll walk the line with indexOf from the current position, take at most five fields, and cut each one to kPreviewField characters, a constant of 255 declared next to rawFields in the header so the documentation can state the limit.

The edge cases need care. A line with no separator must still give one field, the whole line cut. A trailing separator must give a final empty field, as split did. A line with fewer than five fields must stop at the last one rather than loop. So I stop when indexOf fails, and otherwise move past the separator. Tests should pin the five-field limit, the empty trailing field, the cut to 255 characters, and a line of many megabytes that still previews quickly.